Parameterised test instances currently show up as bare indices such as Widths/BandPassWidth.Test/0, which says nothing about which width failed. I want each instance named after its parameter value so failures can be read at a glance. I also want the float-bits helper that several test files copy into their own bodies kept in one shared place.

In the band-pass test file, BandPassWidth is instantiated over the widths 0.0, 0.01, 0.05 and 0.2 with no name generator, so gtest falls back to numeric indices. The file also keeps its own bitsOf in an anonymous namespace, and the same memcpy helper is repeated in the butterworth and block-rate tests. I'll rely on a shared header for bitsOf and on a shared name generator that takes a prefix and a suffix, passing "Width" and no suffix here. That matches the other suites: "Hz" for cutoffs and "dB" for gains. Struct-row suites that need more than one field in the name will use a lambda built on numberName.

Edge cases the naming has to handle: 0.0 must give a legal name, and so must decimals like 0.01. A decimal point is not allowed in a test name, and distinct values must not collapse into the same name, or gtest rejects the suite. Other suites in the project include negatives and INT_MIN, so the formatter probably needs to encode the minus sign too. The tests themselves should not change behaviour, only their names. After removing the local bitsOf I'll need to check that the includes this file used for it, such as cstring, are still needed.